The accessibility code does not match the formatting style used across the rest of the project. Access specifiers are indented by one space, and trailing comments sit two spaces after the code. Some lines run past the column limit. This creates noisy diffs and formatter churn, so the code should be brought into line with the project's clang-format style. Behaviour should not change.

This header only holds constants: AT-SPI role and state numbers, coordinate kinds, interface names and event names, grouped under namespaces such as atspi_role and atspi_state inside zarn_ui::a11y. Its one deviation is the namespace-closing comments, which use two spaces before the slash where the adopted style wants one. No value, name or declaration needs to change here. The constants stay exactly as they are, so anything that compares against ENTRY, CHECKABLE or the IFACE_ and EVENT_ strings is unaffected.

I'm applying the formatter to the whole accessibility area rather than fixing this one header by hand. The bridge sources and the bus tests need the same kind of treatment: zero-indented public, private and protected; single-space trailing comments; and wrapping of long signatures and conditions at the new column limit. Since nothing semantic moves, no new test is needed. The existing bridge and bus tests should build and pass unchanged, and rerunning the formatter afterwards should leave every file untouched.